Skin loading has three gaps. A skin text saved by an editor that puts a UTF-8 byte order mark at the front should still load as a skin with its name. An entry list whose count is huge should find an entry far down the numbering, in number order, and ignore any entry at or beyond the count, without working through every number up to the count. Assigning the same stored or compressed skin again after its contents change should reload it and send the usual notices, so edits take effect.

The skin data tests already cover a [SKINOBJECTS] section with count=2000000000, an entry without a colon and one valid entry at 2. They expect one record. That pins down very little. It does not say whether an entry far below the count is ever reached. It also does not say that an entry at exactly the count is left out. I want the rule written down: only keys that are present are visited, in number order, each below the count. With keys 1999999999 and 2000000000 written before and after the near ones, the result should be two records, "cap" first and "far" second. The numeric order matters, not the order in the file. The entry at 2000000000 must give nothing, because the bound is strict. A loader that steps through every index up to two billion would probably stall here, so the test also guards against that approach.

The byte order mark case is separate. A text that begins with the three bytes EF BB BF before [VERSION] probably fails to match the first section header today. The skin then looks empty. The wanted result is that the mark is skipped. The skin should load with Empty false and skinname "Marked". I only put the mark at the very start. A mark anywhere else is ordinary text, and I don't want the test to suggest otherwise.

The third need is about assigning the same skin again. SetStoredSkin probably returns early when handed the pointer it already holds. That is reasonable for a component property, but it means an edited skin text never reaches the data. The test edits the text with SetIniStrings, clears the recorded messages, and assigns the same object again. It expects skinname "Edited" and the notice sequence 1225, 1226, 1227, the same as a fresh load. The same check is needed for SetCompressedStoredSkin. There I rebuild the compressed skin from a directory after changing a1.bmp to 7 pixels wide. I then expect ActivePictures[1].Width() to be 7 and the same three notices. Checking the notices, and not only the data, matters because the forms repaint on those messages. A silent reload would leave the screen out of step with the data.

I could have a separate "reload" call instead of making a repeat assignment reload. But assigning again is what a user naturally does after editing. The earlier test of setting the stored skin already treats assignment as loading, so I keep that path.

The compressed case needs the small skin written out as files: skin.ini from skintest::kSmallSkin, main and mask as 16 by 16 bitmaps, and the two active pictures at 3 by 2 and 5 by 1. The existing compressed-skin test writes those same five files inline. I'll move them into a static fixture helper, WriteSmallSkinFiles, and use it in both tests so the two can't drift apart. Elsewhere the skin loaders are gaining a shared pixel budget and stricter source checks. That is probably why ReadFlaggedPicture and ReadBitmap take extra arguments in the stored-skin tests. This file doesn't touch those, but the loader code I change has to keep compiling against them.

The tests should pin down the ordering and the strict upper bound on entry keys. They should show that a leading mark is tolerated. They should show that reassigning either kind of skin reloads its data and sends exactly the three notices once each.